The large-atlas test is too heavy to run routinely. Its 5600-pixel row packs many huge pictures and then requests every word's picture a second time under a limited address space, which takes a long time.

Worse, when a row expects no picture, the test fails even if the atlas correctly returns none.

The test should stay cheap while still covering cache reuse and the cache-size bound. It should also accept a null image as the right answer when no picture is expected.

The data row "70 of 5600 px" feeds 70 copies of a 5600×5600 ARGB picture into the atlas. The child process under AddressSpaceLimit::run, capped at 1536 MiB, then fetches every word's mosaic twice. The second full pass adds little: after the first pass, what matters is that a few repeat requests still decode correctly and that cachedBytes() stays within WordAtlas::CacheBytes. I am cutting the row to 20 words and limiting the second round to the first three words. A repeat request still has to work after the cache has been filled and evicted. It would be wrong to drop the second round altogether, because repeat fetches are exactly where a stale or wrongly evicted cache entry would show up.

The size check has a real flaw. When shown is invalid, it compares image.size() against a default QSize(). A null QImage reports a size of 0×0, not the invalid default, so a correctly empty result returns 2 and the test fails. I am rewriting the condition so that an invalid shown requires image.isNull(), and a valid one requires an exact size match. Status 2 then means only a true mismatch. The expectations for the other rows, including "tall" and "a true mosaic", stay as they are. The cache-bound check with status 3 also stays. The comment above the child process needs to describe the new request pattern.